Starting the Qt window means putting the session's parts together by hand: the random source, the recording platform that a script answers through, the session, the recorder behind "Sitzung speichern", the menu and the script player. The "Sitzung abspielen" code in the script player builds a similar set of its own. Each new front end or test would have to copy this wiring and get the order and the switch-overs right. One owner should set all of this up, so that startup and replay behave the same. Nothing the user sees should change.

Today main builds everything itself. It makes the random source from the seed. Only when there is a script does it put a RecordingPlatform in front of the Qt platform, and it builds the Session on whichever platform results. It wraps the Session in a SessionRecorder and gets the menu from sessionMenu. For a script it sets the recorder to scripted, runs a ScriptPlayer with the menu, then turns scripting off and stops recording. Separately, replaySession in the ScriptPlayer file swaps the SessionRecorder's inner platform for a scripted RecordingPlatform. It renews the session, plays the file, and restores the old platform through a guard that also clears its static "replaying" flag.

Both places know how scripted answering, recording and the hand-over to the user fit together. I want one type, ScriptedSession, to own the platform wrapper, random source, session, recorder, menu and player. It takes the platform, the seed and the output stream. I keep the state dumps on std::cout as before. The type exposes session(), menu(), player(), recorder(), play() and handOver(). main then reads as a short sequence. The window gets scripted.session() and scripted.menu(). The long-typed-text limit of 100'000 is still set on the player. After play the user takes over, and a quit request still returns 0. A failed result still prints shownName, the line and the message and returns 2.

The one behaviour shift is the no-script path. Before, the window talked to the Qt platform directly. Now a recorder always sits in between, and I call handOver at once. handOver must leave it answering through the real platform with nothing noted, so the pass-through has to be complete. replaySession and its declaration leave the ScriptPlayer files, along with the includes they alone needed: core/Result.h and script/SessionRecorder.h. Replay belongs with the type that owns the recorder and menu. Its guard against a session playing itself, and its restoring of the inner platform on every exit, must survive the move. The menu entry that calls it probably needs updating too.

Tests should pin down several things. A scripted run answers questions from the script and then hands back to the platform. Without a script, questions reach the platform straight away. A quit request in the script ends the run. Replaying inside a replay gives the German error. A failed replay still restores the user's platform.